A session that reads a result a few rows at a time and writes to the same table in between sees stale rows. The driver reads rows ahead of the client's fetches, and a change the session makes between two requests reaches only the rows not read ahead yet. The held ones come back as they were before the write.

Before the session runs a statement that may write, every row not yet handed to the client should reflect that write, just as if nothing had been read ahead. Fetching must not skip, repeat or reorder rows the client has already had.

Today ReadAhead fills the slot's held records after an execution or fetch, and FetchRow serves from them until they run out, then calls ct_fetch again. Nothing hands those rows back when the session does something else. The file's header comment says this outright: a change between two requests reaches only rows not read ahead, and SQLite promises nothing about rows changed under a running statement. The stale rows are exactly the held ones, and they were read before the write.

Dropping the held rows alone doesn't work, because the cursor has already moved past them. I need a cursor positioned where the client is. I could close the cursor and open it again, but then skipping the client's fetches would count against a result the write may already have changed. Instead I'll open the cursor again on a second command while the first stays open. The connection's reads share one snapshot, so the new cursor sees the same rows the first did. I move it forward by the number of fetches the client was served, then drop the first cursor and let the second take its place.

That count doesn't exist yet. I'll add FetchesServed to SybStmtSlot and increment it in FetchRow on every request 1010, served from the held rows or not. A new result has to start it at zero, and I still need to check where results are opened. After the switch, reading ahead stays off for that result through a new AheadOff flag tested in ReadAhead. Otherwise the next write would force another reopen. The new cursor needs its own name, "reread_" plus the statement number, and reopening it needs the declare-and-open steps that QelReqExecute inlines today. I'll pull those out into DeclareCursor and CursorOpened and expose them as SybOpenCursorAgain. QelReqExecute calls SybRereadHeldRows for every other statement when it runs one without columns or a procedure, since those are the ones that may write.

Edge cases shape Reread. If nothing is held, there is nothing to give back. If the last held return code isn't CS_SUCCEED, the reading reached the end of the result, so there is nothing left for a reopened cursor to read past, and I leave that slot alone. If held errors exist, replaying them is too tangled, so I skip. Errors pending for the client are taken before the replay and restored after it, so the replay's own messages don't leak. The query text may not give the same rows on each run. I guard against that by saving slot 0, which holds the client's last row, and comparing it with what the repeated last fetch leaves (SlotHolds checks indicators, lengths and value bytes). The comparison is skipped when the client had no fetches. On a mismatch, or any failure in allocating, opening, binding or fetching, I drop the new command, put the first back and restore slot 0, and nothing changes. DropCursorCommand cancels, closes and deallocates the cursor, then drops the command.

The Informix side gets the same treatment, with its own row comparison and IfxRereadHeldRows, and both headers have to say what reading ahead now promises.

A test should open a query and fetch fewer rows than were read ahead. It then updates, through another statement, a row the client hasn't fetched, and checks that the next fetches return the new value, in order, with none skipped or repeated. It should also show that later fetches still work once reading ahead is off. A query whose rows change at each run should keep giving the held rows. A result read to its end shouldn't be touched.